The adapter layer that connects the player engine to the Qt widgets still uses PascalCase member names. Examples are SetCaption, Refit, IsMinimised and EndProgram. It also refers to widgets and painted parts by opaque names such as Label2, Lvol, lbldisc and lblbass. The rest of the Qt-facing code uses lowerCamelCase, so the two styles sit side by side, and the opaque names hide which on-screen element is meant. The display, window and theme interfaces and their adapters should follow one naming style. The painted parts and widget accessors should have names that say what they are, and behaviour should stay exactly as it is.

BoardView, LcdView, MainPlayerWindow and MainThemeTarget implement the engine's display interfaces. Those are MessageBoardDisplay, SegmentDisplay, the player window interface and the theme target. Every override is spelled in PascalCase, such as SetCaption, SetEffect, Refit, TrackMenuItemCount, ShowMessageBox and ApplyColours. Meanwhile the widget calls they forward to, like board_.setCaption, boxes_.show and main_.setWindowTitle, are already lowerCamelCase. The switch in MainPlayerWindow::SetColour maps Painted values to widgets through names like Label, Label2, Label3, Label4, Lvol, LArtist, lblbass, lbltreble and Line. From the name alone I can't tell which caption Label3 is.

The interfaces use one convention and the Qt side another. A partial rename would break the build, because these are override declarations. Every pure virtual in the interfaces has to be renamed together with all implementers: these adapters, the recording fakes in the tests (RecordingSegments, RecordingBoard and the recording window) and every engine call site. Mechanically that is the whole job. The compiler will flag any override I miss, since each one carries the override keyword.

For the Painted enum I want names that match what the widget is. Looking at where each one goes, Label is a per-index indicator, so it becomes Indicator and main_.indicator(). LTrackNumber becomes trackNumber and lbldisc becomes driveIndicator. Label2 and Label4 sit on the strip next to bass and treble, so they become BassCaption and TrebleCaption. Label3 on the main window becomes VolumeCaption and Lvol becomes VolumeReadout. LArtist becomes ArtistLine, and lblbass and lbltreble become BassLevel and TrebleLevel. Line feeds strip.setLineColour, the stroke of the arrow buttons, so ArrowStroke fits. The accessors on MainWindow, ControlStrip and RemoteWindow (modeLetters instead of LMode) get matching renames. So do helpers these files use: WindowTitleText, SelectColor on the chooser, SetTopMost on the main window, TrackMenuItemCount, SetTrackMenuItems and SetModeChecked on the menus, UpdateRemoteButtons on the remote, and board_.Container. I'm keeping setLineColour on the strip as it is for now. It is already lowerCamelCase, and renaming it widens the change for no clarity gain.

I'm choosing a rename-only change over adding aliases or forwarding shims. Shims would keep both spellings alive indefinitely and make overriding ambiguous. The interfaces are internal, so there are no external users to protect. The enum values keep their order and their meaning, so any code that stores or compares Painted values keeps working. I'm leaving the static_asserts that tie deck::BoardEffect to BoardEffect untouched.

Nearby free functions get the same treatment: ParseColour, GetSetting, twips::FromPixels, WindowsDirectory and QuillonApp::Shutdown. They cross the same boundary, and leaving them would leave the style split in place. Case-only renames are a trap where a lowerCamelCase name already exists. endProgram() as a method next to the endProgram_ member is fine. I should still check that nothing else already uses names like setCaption on these classes with a different signature.

Tests should pin down that behaviour is unchanged. The existing engine tests drive the recording fakes, and they must still pass after the fakes are renamed. The helper label(index) now reads Painted::Indicator and gridNumber reads Painted::TrackNumber. A colour-routing check in MainPlayerWindow's setColour, if one exists, should confirm each Painted value still reaches the same widget as before. In particular, DriveIndicator must still set both the text colour and the frame colour.